When `kes2 run` fails on its arguments or its output, the messages are unclear. A mistyped option such as `--stpes` comes out as "unexpected argument '--stpes'". A failed write gives only a bare code like "I/O error 27". An output whose folder does not exist is reported as "Invalid filename". Users should get the problem in plain words: an unknown option named as such, the system's own explanation next to the code, and which path is not a folder.

Today the run command's argument handling reports a leftover option as an unexpected argument. Write failures pass through raw runtime I/O text: "I/O error 27" when the file-size limit is hit, "Invalid filename" when the parent folder is missing. That text names a code rather than the problem. The run command builds these messages itself around `IoError` and `SceneFile`, with its own `SameFile` check and trajectory-failure wording. So the better wording belongs in shared output and input helpers that `info` and `run` both use, not in a patch inside the run command alone.

The tests should pin exact phrases. An unknown option is "unknown option --stpes", and it must still be named before the required option it left missing. A file-size failure keeps the code and adds the reason: "File too large (I/O error 27)". A missing parent is "<dir>/nowhere is not a folder". The same wording must hold for hostile inputs and outputs: a folder given as a file is "is a folder", a file used as a folder is "is not a folder", an over-long name is "the name is too long", and a pipe nobody reads is "no reader on the named pipe". A short input reports its byte count. One edge to keep is that a failed write still leaves the previous output untouched, with no stray temporary file in the folder. A read failure should print one line and not the usage text.